The posting header declares DestinationKind, DestinationLine and the destination-checking functions in the global namespace, and it names the text type as a bare Text. Other headers already live under qubopost (gui, article and resources are being moved there too). This header's declarations belong under qubopost as well, so that global names stop colliding and the layering stays clear. Callers and behaviour should stay the same.

This header declares DestinationKind, DestinationLine, ClassifyDestinations, DestinationProblems, NeedsMailServer, CredentialsServerFor and BlogPasswordAdvice at global scope. It still spells the text type as plain Text, which only works while Text is reachable unqualified. Blog destinations already come from qubopost::blogapi. Across the project, Text is now being spelled platform::Text in the other headers, and resources and article are being wrapped in qubopost namespaces. So Text is probably no longer meant to be reached at global scope. I'm wrapping the whole header in namespace qubopost::posting and qualifying the three parameters as platform::Text. Inside qubopost, platform:: resolves to qubopost::platform, so I don't need the full qualification. That matches the style used elsewhere.

I could add a using-declaration for Text instead. That would leak the name into every file that includes the header, which defeats the point. The .cpp that defines these functions has to open the same namespace, or its definitions become separate global overloads and the calls fail at link time. Callers such as the CLI and the dialog's posting code need a qubopost::posting:: prefix or a using-declaration, and that needs a look. CredentialsServerFor and BlogPasswordAdvice keep their fully qualified blogapi types, which still resolve. Existing tests of classification and password advice should build with only name changes and give the same results.